Shared infrastructure such as prompting, settings, texts, locale and the error type sits inside the app and link areas. Archive and other feature code therefore has to depend on those layers. The common pieces should live in one base layer, and the window/dialog text helpers in a ui layer, so that module dependencies point one way.

Right now the database viewer window pulls Locale, Prompter, Settings, TextRegistry and Texts from app/, WindowTexts from app/ui/, and the error definitions from link/LinkError.h. An archive UI file that includes link/ only for its error type is the clearest case of the tangle. These headers are generic, so they belong in a foundation layer that app, link, archive, views and paramfile can all depend on. Leaving them in place and adding forwarding headers would hide the layering problem rather than fix it. I move them for real: base/ for the non-UI pieces, ui/ for the text helpers, and LinkError becomes base/Errors.h since it is not link-specific.

Every includer has to switch paths in the same step. That covers tests, paramfile, views, link, app, archive, model, and CodePage and DeviceClock moving out of model/. Otherwise the build breaks. The build files probably need the new directories added too, which still needs a look. There is no behaviour change. The test is a clean build and the existing suites passing unchanged.